Some ODBC drivers do not work with our ODBC engine. On 64-bit builds, some drivers write only 32 bits of a column's length/indicator. NULL columns then come back as garbage or as "longer than the column's declared size" errors. Drivers that do not implement SQLPrepare fail on every query. When a driver keeps no diagnostic records, a failed open only reports a bare "SQLDriverConnect failed (return code …)" with no hint of which database or driver was involved. Callers also need a way to connect with a full connection string they build themselves, not only from a path.

Today `BoundValue` compares `c.indicator` directly against `SQL_NULL_DATA` and `SQL_NO_TOTAL`, and `ReadUnbound` does the same with `ind` after `SQLGetData`. With a 64-bit `SQLLEN`, a driver that stores the indicator as 32 bits leaves the upper half untouched. A NULL then reads as 0x00000000FFFFFFFF rather than -1, which is neither NULL nor a sane length. For text this trips the capacity check and throws the "longer than the column's declared size" error. I want one small normalising function that, only when `sizeof(SQLLEN) > 4`, maps the zero-extended 32-bit forms of `SQL_NULL_DATA` and `SQL_NO_TOTAL` back to their real values and passes everything else through. That only works if the upper half is known to be zero, so the fetch loop in `Execute` has to reset every plan's indicator to 0 before each `SQLFetch`. Otherwise a previous row's value would leak through. In `ReadUnbound` I also normalise `ind` right after `Check`. Whether `ind` is zeroed before each `SQLGetData` there still needs a look. The trade-off is that a genuine length of exactly 0xFFFFFFFF or 0xFFFFFFFC would be misread, and I accept that as unrealistic for these buffers.

For drivers without `SQLPrepare`, the Driver Manager reports SQLSTATE IM001. Rather than probing `SQLGetFunctions` up front, I let `SQLPrepareW` run. If it fails and the first diagnostic record's state is IM001, the statement runs through `SQLExecDirectW` with the same wide SQL. Any other prepare failure still goes through `Check` as before. Parameters are bound between the two calls, which ODBC allows before `SQLExecDirect` as well as `SQLExecute`. The error label passed to `Check` follows whichever call was used. Reading the state needs a small helper that pulls record 1 from `SQLGetDiagRecW` and returns an empty string if that call fails. The helper uses `Succeeded`, so that definition has to move above it.

For connection failures, `Fail` falls back to "<call> failed (return code n)" when there are no diagnostics. I split `Open` so the actual handle allocation and `SQLDriverConnectW` live in a new public `Connect(connectionString)`. `Open` builds the string with `ConnectionString(path, readOnly)` and calls it. `Open` then catches `TDbEngineError`, and only when the message starts with "SQLDriverConnect failed" does it rethrow with the database path and `FDriverName` prepended. Real driver diagnostics pass through unchanged. The prefix check assumes the connect error is raised with the call name "SQLDriverConnect". I need to confirm that is the label used at that `Check`/`Fail` site. A bare `Connect` call does not get the enriched message, since it has no path to report.

Both `Open` and `Connect` keep the early return when `FConnected` is set. The header needs the declaration of `Connect`, with a comment saying it uses the string as given and does nothing when already connected.

An alternative was making `Open` accept either a path or a connection string. That would blur `ConnectionString`'s role, so a separate entry point is cleaner.

Tests should pin down the normalisation: on 64-bit, 0xFFFFFFFF maps to `SQL_NULL_DATA`, the 32-bit pattern of `SQL_NO_TOTAL` maps to `SQL_NO_TOTAL`, and ordinary lengths and real -1 are unchanged. A NULL text column after a non-NULL row should come back as null. An `Open` against a driver that fails without diagnostics should produce a message that names the path and driver. `Connect` on an open engine should do nothing. If a test driver can be made to refuse `SQLPrepare` with IM001, a parameterised query should still return its rows.